The vkconfig help is out of date in two places. It tells users to restart the server with systemctl after every settings change, which is no longer necessary. It also describes --server only as "the mail server", without saying which values are accepted. Users should get accurate instructions.

Today the general help says that after a change to the Bellwright.JSON file the server must be restarted with systemctl restart voltkeep. The new text says the running server picks the change up on its own within a few seconds. I still need to check the server's reload behaviour before promising that delay. The "Exit status" list stays as it is, because a refused value already maps to 2.

The smtp help says nothing about the form of --server. The smtp command will soon refuse a --server value that is neither an IP address nor a valid DNS host name, and the refusal message gives examples. The help should state the same rule up front, so it reads "a host name or IP address". The check runs only when --server is given, and it runs before the password prompt.

The edge cases are these. An internationalized name is checked in its ASCII form. A trailing dot is allowed. An all-numeric last label is refused, so a malformed IP address does not pass as a name. A label may hold at most 63 characters, and a name at most 253. Tests should cover each of these cases and the exact help wording.